If I click a world the moment the world list appears, while the page change is still running, the "cannot load" or "from a later version" page flashes and the list comes back over it. A world opened that way also pauses onto the list. A page shown at once should stay until the player moves on.

Today some code writes `Scene_MainMenu::menuFrame` directly: `startGame` on success and on failure, `loadWorldClick` for the future-version page, and the pause toggle in `Scene_Game::logic`. `runMenuTransition` replaces `menuFrame` with `nextMenu` on any step that starts with the timer above 0 and leaves it at or below 0.5, where the two differ. So a direct write made while `menuTimer` is still above 0 gets overwritten by the pending `nextMenu`. After the swap to "singleplayer", a click that writes "failLoad" is put back to "singleplayer" on the next frame. Likewise, "main" written on opening a world is undone, and the game later pauses onto the list.

I want one static call, `showMenuScreen`, that sets `menuFrame` and `nextMenu` to the page and zeroes `menuTimer`, which ends the change. I prefer this to tracking a single swap inside the transition. I also prefer it to copying the three assignments at every call site, because a named call can't be half done and its header comment explains why. All direct writes switch to it. A change requested after a show must still run normally.

In `MenuPageState`, the case that pinned the old overwrite has to be inverted. New cases cover a show before half time and after half time, and a later change after a show. A click test should check that "failLoad" and "confirmLoadFuture" hold for many frames when clicked while the list is coming in.